Block groups whose field 6 (the line selected afterwards) or field 7 (lines per block) hold text such as "x", "2cols" or "1 row" are handled inconsistently. Some paths refuse them, and reloading saved blocks can give up and close the form, even though the sheet buttons just read the number the text begins with. Every path should read these fields the way the buttons do. Debug mode should still tell a template's author about such a field, once, with the value actually used.

Today the height of a block comes from `BlockGroup::height()`, which takes `leadingInt` of field 7 and clamps it to at least 1. Other paths treat text in fields 6 and 7 as a mistake to refuse. The record-set suite still lists "text as the height" (field 7 "two") among the refused block-group mistakes, and on reload a group like "x;C2;C3;5;PAIR.COUNT;x;2rows" probably makes the load stop. I want a single reader for both fields. It takes the leading number and, for field 7 only, clamps it to 1. Whenever the trimmed text is non-empty and says more than that number, it calls `NoteMistake` on the name. That replaces `height()` and drops the refusal case. CLOADRS keeps its strict reading of field 7. A lenient reading alone would hide typos, so the debug note is what keeps an author informed.

In this test I extend the debug-mode listing so that each new message appears exactly once. Button `Loose_click` inserts columns from `LooseCols` ("x;C2;C3;5;N;x;2cols"). That should report field 6 as "the row selected afterwards", read as 0, and field 7 as "columns per block", read as 2. `InsertFormRow2_1` names `LooseRows` ("…;1;1 row"). Its field 6, a plain "1", must stay silent, and field 7 must be reported as "rows per block", read as 1. Together these pin down the role wording for both directions, the plain-number case, and the once-only reporting.